The tests of `suscep fit` lag behind what the command now does, and they can collide with one another. Two test runs at the same time (two builds, say) share one temporary directory per test name, and nothing cleans those directories up afterwards. The tests should also cover the newer behaviour. A table cell with no error should read "-". When the Std. devn. estimate fails, the row should carry the `jac` flag. A report that would overwrite an input file should be refused with status 2. `--template` should print a model that fits by the global method.

Today the BatchFit fixture builds its directory from the temp dir plus "batch_" and the test's name. It removes any stale copy, recreates it, and copies in dnit2.dat and cuac.dat plus a template model. Two processes running the same test share that path. One process's remove_all can delete files while the other is fitting them. There is also no TearDown, so every run leaves its directories behind. I'll add the process id from getpid to the directory name, which needs unistd.h. A TearDown will remove the directory, passing an error_code so that a failed cleanup never fails a test. A random suffix would also work, but the pid is deterministic within a run and easy to spot when debugging. It also keeps the existing remove_all at setup meaningful for a reused pid.

The command itself has grown. Its usage now lists fit methods (simplex, lm, global), iteration limits, a temperature window, weights and quantity. It also lists new flags: bound, jac and stopped. That changes what several existing expectations should be.

The short-fit test writes short.json and runs with --svg and --verbose. It currently expects the output to end with " budget,short". With the new behaviour the Std. devn. estimate fails for that fit, and the table falls back to the Jacobian's standard errors. So the row should end " budget,short,jac". No cell should contain " - ", because every parameter still gets a +/- from the Jacobian. I'll check both: the last 18 characters, and that " - " is absent.

The template test currently compares `--template 24` against ModelText(Template(24)) unchanged. A new user's model file should now fit from many starts. So the expectation becomes the same template with fit.method set to "global". The fixture still writes m.json from the plain template, which probably means simplex when no method is named. I leave that as it is so the other tests keep their simplex numbers.

I also need a test for the case where no error exists at all. Setting fit.iterations to 0 on the template and fitting dnit2.dat should give a row whose errors are missing. The table should print "-" in those columns. I'll pin a fragment of the row, "E+00    -  -1.000000E+01    -  ", rather than the whole line, so the test doesn't depend on column widths elsewhere. The second half of that test covers the output clash. With --report, the model file is r.out and the data file is r.dat, so the report for r.dat probably lands on r.out, the model file itself. That must be refused with status 2 and the exact message "suscep fit: the output file '…r.out' of '…r.dat' would replace the input file '…r.out'". r.dat need not exist. The check should fire before any data is read, and the exact stderr match pins that nothing else was printed.

What still needs a look is whether the batch code checks this clash for every output kind (json, svg, report, overview), not only the report. The "-" formatting and the jac fallback also need checking against the engine's result fields, since these tests only observe the table text. I'll keep the tests at the command-line level, matching the rest of the file.